On first start, when no settings key exists yet, the program writes the default port "COM1" into the new key. On systems where "COM1" names no port, that is useless. A first start should take the first serial port actually present, or leave the port empty if none is found. A saved port stays as it was.

Today `LoadSettings` writes `kNewKeyValues` field by field whenever it has to create the key. Those built-in values carry "COM1" as `comPort`. The settings code has no knowledge of port discovery, and I don't want to pull it in. So I let the caller pass an optional `std::function<std::string()>` that names the port for a new key. The header gets a defaulted `{}` parameter, so existing callers keep compiling. Inside the created-key branch I copy `kNewKeyValues` into a local `CSettings`. When the callback is set I replace its `comPort`, and I write from that copy. The shared constant itself stays unchanged.

The callback runs only when the key is created. Keys that already exist keep their saved port. The function may return an empty string when no port is found, and that empty value gets written. The main window needs wiring to pass a callback that returns the first discovered tty node. That still needs a look. A test should cover three cases: one cable present (its node is used), no ports (empty), and an existing key (the saved port stays). In all three it should check both the in-memory settings and the stored value, and that no message box appears.